When someone answers a task from the message detail screen, the compose sheet sends the answer and shows the "sent" alert, but the detail screen never learns that the task is done. After the user confirms, the detail screen also stays on the stack. The detail screen should be told when the server accepts a task answer, and it should close once the alert is dismissed, so the task's state is right and the user lands back where they started.

Today recvmsg, on a successful reply, posts notification_saveSendMessage and raises the kAlertSent alert. alertViewClickedButtonAtIndex just calls remove() for that tag. The sheet keeps a raw superViewController_, but it has no reference to the screen that opened a task answer, so it cannot inform that screen or pop it. I will hold the screen as a weak_ptr, set through setNeedPopViewController. A weak pointer is right because the sheet must not keep the detail controller alive, and the screen may already be gone when the reply arrives. In recvmsg, when the reply's child is 121 (the table child a task answer goes out as), I lock the pointer, dynamic_cast it to MyMessageDetailController and call updateTaskStatusToDone. The cast means any other controller type is simply ignored. I need the messaging placeholders header for that class and the navigation controller header.

On dismissal I keep the tag check and remove(). Then, only when messageType_ is 7, I pop via the screen's navigationController(), without animation, and only if both still exist. Ordinary replies (type 2) must not pop anything. The test should send a type-2 reply and check its fields. It should then set a detail controller, send a type-7 answer, and check child 121 plus fields 51 and 58, and that taskDone() becomes 1.